When a batch conversion runs with several jobs, finished files are reported and written strictly in input order. All of that happens while one shared lock is held. So while one file is being written to disk, or its messages printed, every other worker that finishes a job blocks on that lock and can't record its result and move on. Parallel runs end up stalled behind slow writes. I want workers to stay busy while earlier files are written. Output order, counts, progress reporting and stop handling should stay exactly as they are now.

Today each worker in RunJobs takes `turn` with a lock_guard once it has a result. It fills its Outcome slot, marks it finished and calls tellReady. That loop walks forward from `told` while the next outcome is finished and nothing has stopped. For each one it tells the saved text, calls WriteDeviceFile when the result is CONVERT_DONE, prints the verbose record line, updates counts and advances `told`. All of it runs under `turn`, so the file write and sink output serialize every other worker's bookkeeping. That is where the stall comes from.

My plan is to pass the unique_lock into tellReady and release it around the slow part: Tell, the write, clearing the file and the verbose line. Then I retake it before touching counts, `told` and progress. Dropping the lock opens a gap, though. Another worker could finish and start its own tellReady, and two threads would then write out of order. So I add a `telling` flag, read and set only under the lock. A thread that finds it set just returns, leaving its finished outcome for the current teller. The teller's loop re-checks `outcomes[told].finished` after relocking, so it picks those outcomes up. Between unlock and relock the teller touches only the Outcome at `told`, which no other thread writes once it is finished. I also notify `toldChanged` after each advance rather than only at the end, because waiters probably key off `told`. The lock_guard in the worker becomes a unique_lock so it can be handed in.

For edge cases: if a teller hits CONVERT_STOP, counts.stopped ends the loop and the flag is cleared. Workers that returned early still see counts.stopped when they check it afterwards. A test should run many jobs where later files finish first and writes are slow. It should then assert strict output order, correct converted and skipped counts, and that a stop mid-batch tells nothing past the stopping file.